The block control code reads its arguments by bare position: values[0], values[1], and so on. If the argument table is ever reordered or an argument is inserted, the control code quietly reads the wrong value, and nothing catches it. I want each block to read its arguments by name, and I want a build failure whenever those names fall out of step with the table's order and names. The filter should be brought into line with the other blocks.

Filter::control decodes type, freq, q, gain_db and slope from values[0] through values[4]. The only link between those indices and the ARGS table, which has five entries, is the order the entries happen to sit in. The test helper carries the same ordering as a trailing comment on its Args alias. Gain, OnePole, HarmonicEq and Tremolo are getting the same treatment. Tremolo already had a file-local Arg enum, so the idea exists in the code, but a local enum still does not tie itself to ARGS. I'll give Filter a public nested Arg struct that wraps an unscoped enum over std::size_t. That way Arg::Freq indexes the span directly with no casts, and tests can name the indices too.

Right after ARGS, a static_assert through names_match pairs each index with its table name ("type", "freq", "q", "gain_db", "slope"). A reorder or rename then fails to compile, which is more than an enum alone would give me. I probably need to check how names_match behaves when the list is shorter than the table. Behaviour must not change: type stays clamped to 0..7 and slope to 0..3 after round_half_away, and freq and q still glide in log2. The filter test builds Args positionally, so its static_assert should pin Type..Slope to 0..4 and replace the comment.